When an output path is a link, the run follows it wherever it leads, whoever made the link. In a sticky folder that every user may write, such as a shared temporary folder, anyone can leave a link under a free name, so an output named there can end up writing into some other file. Links there should be followed only when they belong to the user or to the folder's owner, at every step of a chain. Otherwise the run should refuse with a clear message and change nothing. Also, a new output's owner and permissions should come from the file the run found when it opened, never from whatever holds the name by the end.

Today the walk through an output's links, FollowOutputLinks, follows every link it meets until it reaches a non-link, a loop or a process descriptor. It never asks who owns a link or what kind of folder the link sits in. MayReplaceInFolder already knows about sticky folders, but only to decide whether a file's name may be taken; it says nothing about following links. OpenInPlace opens without O_NOFOLLOW, so a link that turns up after the walk is followed by the open as well.

The rule I want matches the kernel's protected-symlinks rule, applied whatever the system's own setting is. The walk follows a link when its owner is the effective user. It also follows one when the folder holding it is not both sticky and writable by others, or when the folder's owner owns the link. A folder I cannot stat counts as shared, so the walk refuses rather than follows. I would rather return a structure, OutputLinks, with the target and the refused link and its owner, than have FollowOutputLinks hand back a bare string. Name comparisons keep the old string function, where a refused link stands for itself. Open then fails with EACCES and puts into Obstacle() a line naming the link, its owner's uid, and that it is not followed. RefusedLinkText gives the same line for callers that report before opening.

The second part is ownership. The owner and mode of the new file should be fixed at Open, from the file found then, or the defaults for a new file when there was none. If they are read again when the new file goes into place, another user can remove the old file and put in a link to a file of theirs that anyone may write, and the new file would take that file's owner and mode. I'll check how it works now. Either way, the rename replaces the name and does not go through the link, and the file behind the link stays as it was.

There are edge cases. A chain where my own link in a plain folder points to another user's link in a sticky shared folder must be refused at that inner link. The refusal should name the inner link, not the path given. A sticky folder that others may not write (01775) and a world-writable one that is not sticky (0777) both keep following links. The refusal must leave nothing behind: no lock or staged sibling in the shared folder, no new name beside the output, and the linked file untouched, in Replace, Append and Whole modes alike.

Tests for links need root to lchown links to another uid, so that test skips otherwise. It asserts that uid 64124 has no passwd entry, so it never clashes with a real user. It covers six cases: my own link, another user's link, the chained case, the folder owner's link, a non-sticky shared folder and a sticky folder others may not write. For each it checks ResolveOutputLinks' Target and Refused, the descriptor, errno, the exact Obstacle text, the names in both folders, and the precious file's contents. On success it also checks the appended or replaced text.

The ownership test swaps the name between Open and Commit, with either another user's link or a fresh file of mode 666. It then checks that the result is a regular file with the owner and mode seen at Open, 0644 for a new name, and that the file behind the link is unchanged. Without root, "other" is the user, so only the modes are checked, and the test still runs.